The radio answer parsers can read SIM slot information, network type and signal level, but they cannot read the SIM card's ICCID from a modem's ^ICCID response. We want that identifier extracted reliably, including when the command is echoed back, the value is F-padded, or the SIM is missing. Returning garbage here could misidentify the card, so malformed or too-short values should give no result.

The tests in TestRadioAnswers already cover siblings like simSlotsPresent and networkType, each taking a framed modem answer. The fuzz harness's parseAll calls every Answers parser on arbitrary input. Nothing reads ^ICCID, so I am adding a parseIccid that returns an optional QByteArray, and calling it from parseAll so the fuzzer exercises it too. I am returning the raw identifier as bytes rather than a number. ICCIDs run longer than fits in common integer types, and some modems pad the value with a trailing F, which has to survive unchanged.

The tests need to pin down these cases. A plain "^ICCID: " line with digits parses. The space after the colon may be missing, and a trailing F is allowed. An echoed "AT^ICCID?" before the real line must not confuse the match. A "+CME ERROR: SIM not inserted" answer yields nothing. Non-digit content such as dashes is rejected, as is a value too short to be a real ICCID; the test uses six digits. I have not fixed the exact minimum length here; I will choose it in the parser. The test compares has_value() against whether the expected bytes are empty, so every empty expectation means "no result". I still need to check that the F allowance covers only padding and not F's scattered through the value.